The event loop and the clock sit under the messaging and db layers, yet foundation code (log dispatch), the host and the tests all depend on them. These are general-purpose primitives. They should live in a shared base layer, so that lower layers stop reaching up into messaging or db for them.

Right now this test fixture includes "db/clock.h" and "messaging/event_loop.h" and holds a messaging::EventLoop member. The same pattern repeats elsewhere. The log dispatch in foundation keeps an atomic messaging::EventLoop pointer. Tdm, TClientProtocol, TTimerThread and executarServico all take messaging::EventLoop&. That makes foundation depend on messaging only for a generic loop, which inverts the layering. I'm moving both headers into base and putting EventLoop in the base namespace. A type alias left behind in messaging would be a shortcut, but it would keep the old dependency alive, so I'm not adding one.

Every user has to change in the same step: includes, member types, constructor parameters, and the free-standing tool main, which is outside krx and needs the fully qualified krx::base::EventLoop. The comment in the client protocol header that names EventLoop should be reworded too. Behaviour stays the same. The existing fixtures should still build and pass with only their includes and member types changed, and grepping for the old include paths should come up empty.